On systems whose path separator is not "/" (Windows), sync writes local destination paths with "/" joined to the object key, so downloads end up at mixed-separator paths such as "\dst\/b/a.jpg". On such systems a backslash in a key should also split folders, not stay inside one file name. Local destinations should always be written with the system's own separator, while mox paths keep "/". The comparator tests should state this in one form that passes on both Windows and POSIX, without separate per-platform expectations.

Today the comparator tests hard-code "/" in every local path. The local destination side, kLocalDst, is "/dst/". The download case expects "copy from/b/a.jpg -> /dst/b/a.jpg". The CRC test builds its local side as tmp.path() + "/". In DeducedDestinations, local cases expect "/dst/b/a.jpg", and a root of "/" with key "k" gives "k". One case pins that "a\\b/c" becomes "/dst/a\\b/c", on the idea that only "/" separates paths. Those expectations only hold on POSIX. Once local destinations are joined with the system separator, each of them is wrong on Windows, and the backslash case is wrong by design there.

The cause is that the destination join treats a local path like a mox key. I am changing that code to use util::OsPathSeparator() for local destinations. It should also turn the key's "/" into that separator, and on Windows treat "\\" as a separator too. I still need to look at exactly where the join lives in the comparator or argument code. The tests have to follow that change.

I could fork the expectations with #ifdef _WIN32, but that doubles every case and lets one branch drift. A small helper in the test, Os(path), copies the path and replaces each "/" with the first character of util::OsPathSeparator() through std::ranges::replace. Then one written form ("/dst/b/a.jpg") reads as the path the program writes on the current system. On POSIX it is a no-op, so the existing expectations stay as they are there. The helper needs <algorithm> and "util/fs.h". Mox sides such as kMoxSrc, kMoxDst and kBucketRoot, and mox expected paths, stay untouched because mox always uses "/". The local source kLocal "/src/" and its expected "copy /src/b/a.jpg -> b/a.jpg" stay as written, since the source path is probably echoed as given.

For the CRC test, tmp.path() + "/" would leave a "/" in a Windows temp path. Using tmp.Sub("") probably gives the directory with the system's own trailing separator, matching how the files inside it are named with tmp.Sub.

The edge cases are in DeducedDestinations. The root case becomes Os("/") with key "k" and should still yield bare "k". I want a new plain case with key "a/b/c" expecting Os("/dst/a/b/c"). That pins that the key's "/" separators are translated, not just appended. The backslash case is the one place the two systems really differ, so it cannot go through Os(). I compute backslashSeparates from OsPathSeparator() == "\\". When it is true, I expect "\\dst\\a\\b\\c", where the backslash acts as a separator and everything ends up uniform. Otherwise I expect "/dst/a\\b/c", where the backslash stays part of a name. The comment on that case has to say both halves.

So the tests should pin four things. Local destinations use only the system separator. Mox paths keep "/". Keys with "/" are split into folders on every system. A backslash in a key is a name character on POSIX and a separator on Windows.